A run's events and its result are held loosely today. An event is one flat record in which any field may be set or left empty. A result carries its text and its exit code as two separate values that nothing keeps in agreement. When the station reads a worker's JSON line back, it cannot be sure it gets the same event the worker wrote.

The events should be one well-typed thing that is written and read in one place and comes back equal after a round trip. Each JSON line scripts already parse must stay exactly as it is today.

Version reads should report what the window shows: the version itself, or "Read Fail". The history should also keep a run's kind, its cause and its exit code.

Today `RunEvent` is a single struct with an `event` string, an optional `Stage`, a `percent`, free-text `when` and `version`, a `text`, and an optional `RunResult`. Helper functions fill in whichever of these fields apply. Nothing stops a "stage" event that has no stage, or a "version" event whose `when` is misspelt. `RunResult` holds `int exitCode` and `std::string result` side by side, and every place that finishes a run has to set both of them consistently. The `ExitCode` enum also sits in this reporter header, even though the history and the station need the same knowledge. Because of all this, a line the station parses back can differ in small ways from the event the worker emitted, and no test could simply compare the two for equality.

The root cause is that the fields are independent where they ought to be derived. I want each event kind to be its own small struct and the event body to be a `std::variant` of those structs. The node stays beside the body, empty until the run knows its dongle. A constrained converting constructor lets callers write `StageEvent{Stage::Connected}` and pass it straight in, so `Emit` can take a `Body` and attach `m_node`. `As<T>()`, `Kind()` and an `Overloaded` helper cover the readers. `VersionEvent` carries a `VersionWhen` rather than a string, and `VersionWhenName` spells that value out only for the JSON.

I prefer this to keeping the flat struct and adding validation in `ParseJsonLine`. With the variant the compiler enforces the shape of each event, and defaulted `operator==` makes round-trip tests trivial.

For results, I replace the two fields with an `Outcome` plus a `RunKind`. The exit code and result text then become derived values: `ExitCode()`, `Passed()` and `ResultText()`. A version read that got as far as the dongle shows the version, or "Read Fail" when it failed. If it failed at the `OPEN_STEP`, it never reached the dongle and keeps plain FAIL. In the JSON, a failed read also puts "Read Fail" into `version_before`, because that is what the window shows. `SetOutcome` keeps the step that an outcome always names together with it.

The reader is the tricky direction. The outcome has to be recovered from the result text and the exit code together. A version read has to be recognised from its version text. The gamepad kind probably has to be recovered from its variant. I also have to make sure a progress event written before the node is known omits `node` and still reads back equal.

Several other places change with this. The run sets `kind` to `BeginDownload` when the connected device is the PID_2217 gamepad, since that device is only asked to begin a download. `RecordOf` keeps the history's result as PASS or FAIL through `ResultTextOf`, so the version stays apart from it, and it now records `kind`, `cause` and `exitCode`. All `Emit` call sites switch to brace-initialised bodies. `VerdictText` gives the one-line form, for example "FAIL at … [cause]". Any other code that still reads `exitCode`, `result` or the `EXIT_*` names needs a look.

The tests should pin down each kind written as the exact line it has always been, with keys in the same order and the same field names. Each line should parse back into an event equal to the original. That covers a failed upgrade with its cause and gap, a passing version read, a failed version read, a lost worker and a gamepad run. Malformed lines or lines that are not ours must be refused. A table should also fix the text and exit code for each outcome, since scripts rely on them.